Opening a second wave file for channel merging has to accept or refuse that file's header exactly as loading a wave file does. Today those checks (length, identity, channel count, sample count, other conditions) live only inside the wave loader, which also checks memory, applies the header and shows messages. The same checks and refusal texts are wanted for merging, without any message box.

Right now LoadWave reads the header block straight from the CFile and runs three checks inline. A short read refuses with WaveShortHeaderText(got), a failed CWvRecConditionFunc::HasAcceptedIdentity refuses with kWrongFormatText, and a non-empty HeaderFault refuses with WaveBadHeaderText. After that come the memory check against SampleSpaceBytes and the read of the samples. The merge path probably needs only the first part: read and validate a header into a separate block, with no memory check and nothing shown. Copying the three checks would let the two refusal texts drift apart, so I'll move them into one function and have LoadWave call it.

The function fills the caller's header and returns the refusal text, with an empty string meaning accepted. LoadWave turns a non-empty text into Refuse(...) as before, so its messages and order don't change. The memory refusal with WaveLoad::kNoMemory stays in LoadWave. The public header needs a forward declaration of WvWaveHeader. Tests should confirm that each refusal text is the same as before, that a good header gives an empty string, and that a refused header is never applied.